When the agent starts at an early login, before the desktop is up and without /dev/uinput, it has no way to post mouse events. It still keeps running and does nothing, and it exits with status 0, so the service manager never starts it again once a display appears. The agent should say why it cannot work, end with a status that means "unavailable" so the service manager restarts it, and not spin in a tight restart loop while it waits.

Today main builds the event poster from makeEventPoster, creates the controller, runs application.exec() and always returns 0. When the poster's backendName() is "none", nothing can ever happen, yet the process stays alive and looks healthy. I want it to end with EX_UNAVAILABLE from sysexits.h. That tells the service manager this is a failure worth restarting, not a clean stop. I keep main's normal shape: the controller still gets set up and exec still runs. A QTimer::singleShot on the application calls exit(EX_UNAVAILABLE) after a fixed delay of five seconds, and main returns whatever exec returned. Exiting straight away would be simpler, but with a restart policy it would loop tightly before the desktop appears. The wait puts a floor under each retry. Going through exec also means releaseHeldButtons still runs on the way out.

The reason has to reach the journal at warning priority, so I need the logging file's new logWarning. Under journald that writes a "<4>" prefix; otherwise it writes the timestamped form. A test should run with DISPLAY and WAYLAND_DISPLAY cleared, and skip when /dev/uinput is writable. It should check for exit code EX_UNAVAILABLE and that the exact ending message appears once. It should also check the prefix both when JOURNAL_STREAM matches standard error and when it names another file.